The number-form module exposes more float-to-integer conversions than the program uses. There are 16-, 32- and 64-bit versions taking long double, a 64-bit version taking double, and a byte_text overload for floating values that only saves one explicit conversion. Most of these exist only for the tests. The public surface should shrink to the conversions the program actually makes. Tests must still be able to check the rounding and range rule at every width and in extended precision. Comments that make cost claims the code does not back up should be trimmed.

Right now the rounding rule lives in a `to_integer<Int, Float>` template inside the anonymous namespace. The code returns the smallest value of the width for NaN and rounds with `std::rint`, so halves go to the even neighbour. Anything below `smallest` or at or above `-smallest` also gives `smallest`. Thin wrappers reach it from outside: `to_int16`, `to_int32` and `to_int64` on long double, `to_int64` on double, and `byte_text(double)`. `byte_text(double)` routes through `to_int32`, with the double widened to long double on the way. The tests lean on the long double wrappers. I doubt the program itself calls anything but a 32-bit and a 64-bit conversion of a double, but I still need to check every caller.

The long double and int16 wrappers mostly exist so the tests can reach the template. That is the wrong reason to have public functions. Wrapping every combination of width and floating type as a named function doesn't scale either, and tests would still only reach the combinations someone thought to wrap. So I'll move `to_integer` into the header as a public template. The tests can then instantiate it for int16, int32 and int64 on long double directly. The .cpp keeps only `to_int32(double)` and `to_int64(double)`, which the header will describe as the two conversions the program makes. The header then needs `<cmath>` and `<limits>`. The .cpp can drop `<limits>`, but it still needs `<cmath>` for `signbit`, `fabs`, `trunc` and the rest.

`byte_text(double)` goes too, because spelling out `byte_text(to_int32(x))` costs nothing and makes the conversion visible at the call. Any caller that passes a double has to change. A caller that relies on the implicit path would still compile and silently pick the `std::int64_t` overload. I need to watch for that case, because it would skip the 32-bit rounding and range rule entirely.

The edge cases sit at the bounds. I'll name the upper limit as a constexpr `past_largest`, equal to `-static_cast<Float>(smallest)`. It is a power of two that every floating type holds exactly. The largest integer itself may not be representable: 2^63 − 1 as a double is 2^63. Converting that value would be undefined, so the comparison has to be `>=` against the power of two. At the low end, −32768.5 rounds to even at −32768 and stays in range, while −32769 falls out. In extended precision, probably x87 long double here, every bound is exact. That means 2^63 − 1 should map to the int64 maximum there, and infinity and NaN should give the smallest value.

While I'm in the file, I'll cut comments that argue about cost rather than describe behaviour. These are the "two looks instead of a search" note, the claim that integer formatting costs a fraction of the general one, and the memcpy remark in `hexadecimal_form`. I'll keep the factual parts: where the exponent's e can stand, why whole numbers below 10^7 take the integer path, and that `to_chars` writes a–f in lower case, which is why the loop upper-cases them.

The test should become a table of long double values, each with its expected int16, int32 and int64 result. It should cover halves at even and odd integers and the values just inside and just outside each width's range on both sides. It should also cover 2^63 − 1, 2^63, −2^63, values beyond those, infinity and NaN. The byte_text cases should keep their old expectations through an explicit `to_int32`. An out-of-range 1e10 still yields a zero byte, since the smallest 32-bit value has zero low bits.